`kolvo play` only runs its rolls straight through; once a roll starts I can only wait or press Ctrl-C. I want keys to skip to the next or previous roll and to pause and resume, plus looping, shuffling, and a choice of audio driver, device and gain.

Today runInChild forks, sets waitingFor so Ctrl-C and SIGTERM go to the child, and then blocks in waitpid, retrying on EINTR, until the child ends. That suits one-shot work, but play has to keep reading keys while a roll sounds in a child. So I am splitting the fork from the wait. startInChild forks and records the child. reapChild waits for it, or with WNOHANG returns -1 while it still runs. Either way it clears waitingFor once the child has ended or waiting fails. runInChild then calls reapChild(child, true), so its behaviour should stay as it is.

The -1 works as a "still running" marker only because exitStatusOf probably never returns a negative value; I should check that. A test should pin down three things. A running child gives -1 and later its exit status. A child killed by a signal gives 128 plus that signal. Signals are no longer forwarded once the child is reaped.

The play command and its options need the matching work, including a driver-less --device.